The inspector should report a comment line wherever it sits in the header of an SRF file, not only right after the version line. A "#" line placed between the PLANE block and the POINTS line should be flagged as comment_lines with its line number, with every verdict "cannot". Separately, the report for a large file must stay byte-identical for any thread count even when one line is longer than two read chunks.

The findings table already checks a comment right after "2.0" in the SW4 sample and after "1.0" in the v1 sample; both are reported as comment_lines at line 2. Nothing covers a comment further down the header. In sw4_srf the comment goes just before "POINTS 2", which makes it line 5. I suspect the comment check only runs at certain points in the header parse, probably just after the version line, so a "#" line after the PLANE block is either skipped or rejected for a different reason. The fix should let the comment scan cover the whole header up to the points data. The new row pins down the finding name, the location {1, 5}, and all three verdicts as cannot, the same as the existing SW4 comment case.

The large-file test currently builds one point line of about 1.2 MB, which only proves a line can cross one chunk boundary. Chunk-joining logic that assumes a line ends in the next chunk would still pass. So I am raising it to 600000 values, about 2.4 MB, so the line spans more than two chunks. The file stays above 4 MiB, and outputs from different thread counts must still match byte for byte. If that fails, the boundary code needs a look.